The three single-attribute entry points, _getattr, _setattr and prefetchattr, each open with the same block. It converts the attribute name to bytes, looks up the attribute's info through the namespace, and evaluates is_model, with its own error checks and its own static call-site caches. Any fix or change to that start sequence currently has to be made three times and kept identical by hand. I want that shared opening expressed once. The order of steps, the error propagation and each function's observable behaviour must stay exactly as they are.

Today getattr_, setattr_ and prefetchattr each declare static GlobalSite site_tobytes and site_info. Each calls call_global on s_stringtobytes with the attribute name and returns nullptr if that yields nothing. Each then fills an AttrInfo through attr_info, again returning nullptr on failure, and finally takes truth(is_model), where a negative result also means an error is set. Only after that do they diverge. Two of them dispatch to a model or element variant, and prefetchattr runs check_kind for elements, builds a Handle and calls VNTprefetchattr.

The duplication is the whole problem. The three copies agree today, but nothing keeps them that way. I want one place that owns "bytes name, attribute info, model truth, in that order" and reports plain success or failure, so each caller reduces to a single early return.

I'll make it a small struct holding the Ref for the bytes name, the AttrInfo and the model level, with a begin method returning bool. A free function with three out-parameters would also work. Bundling the results keeps the Ref alive as long as the callers use uattrname.get(), and prefetchattr needs that pointer further down for bytes_data. A lambda or macro would still leave the statics in each caller, and I want them in one place.

Moving the statics into begin changes one thing: the three functions now share a single site_tobytes and site_info instead of three pairs. That should be fine if a GlobalSite only caches the lookup of a global by name, because every caller resolves the same global. I still need to check what GlobalSite actually caches, to make sure sharing across callers can't return a stale or wrong target.

Error ordering must stay exact. The name conversion comes first, so a non-string name fails before any namespace lookup. attr_info runs before truth(is_model), so a bad is_model is only evaluated after info succeeds. In begin I join the first two checks with a short-circuiting ||. That keeps attr_info from running when the conversion failed, as before. The model level starts at 0 and any negative truth value returns false, which keeps the nullptr-with-exception behaviour.

Nothing else in the file needs to change, since the model and element helpers keep their signatures; callers just pass call.info and the cached name pointer. Tests should pin down that each of the three entry points still raises the same exception for a non-string attribute name, for an unknown attribute, and for an is_model whose truth test raises. Normal get, set and prefetch should still work for both the model and element paths.